Counts such as "12,345 items copied", "deleted", "shown" and "examined" are put together in more than one place. The search wait window has its own copy of the thousands grouping, separate from the one the main window's messages use. Every count the program shows should be formatted by a single shared piece of code, so the wording and grouping cannot drift apart between the progress lines, stop messages and tests.

Right now the duplicate progress line and the "Duplicating was stopped" message get their count text from BackgroundWork::items, a Qt helper on the browser side. The search WaitWindow has its own local grouped() function. It always puts "," between thousands, whatever the locale, and showProgress picks "item" or "items" itself. Two implementations of one rule will drift. The list, delete, search, hex-save and test code also calls BackgroundWork::items and BackgroundWork::count. I want one formatter in platform/system that returns std::string, not QString, so non-Qt code can use it. It should have two functions: itemCount for the number with the singular or plural noun, and groupedCount for the bare grouped number.

In this file both call sites move to QString::fromStdString(platform::itemCount(...)), and the message wording stays as it is. The other Qt callers move the same way. WaitWindow's grouped() is deleted, and the test expectations are built through the same functions. Tests should pin down that 1 gives the singular noun, and that numbers above 999 get commas at every third digit from the right, with none for smaller numbers. Whether BackgroundWork::items and BackgroundWork::count can then be removed still needs a look.